The paint box's transient marks (the corner highlight and the cursor mark) don't act like marks drawn on the screen. Restoring a rectangle of plotBitmap hides a mark only when the rectangle fully contains it. A partly covered mark stays whole. The two marks are also always painted in a fixed order, whatever order they were set in. Restoring a rectangle should cover exactly the part of each mark inside it, and each new mark should lie over the earlier ones, so the box matches what the old direct drawing showed.

Right now the box keeps one highlight rectangle and one cursor mark with two shown flags. restoreRect clears a mark only when rect.contains(...) holds for its whole area, so a partial overlap leaves the mark fully painted. Moving either mark invalidates the old area and paints the new one. paintMarks draws in a fixed order, highlight first, so stacking ignores when each mark was set. To copy screen behaviour I need per-mark state: which pixels are still uncovered, and where the mark sits in the drawing order. I'll keep a vector of marks in drawing order. Each entry holds its kind, its rect and a QRegion of the part still shown. paintMarks walks the vector and clips each mark to its region. Clearing a fixed-order pair on partial overlap would be simpler, but it can't show a half-covered mark.

restoreRect subtracts the rect from every region and drops marks whose region is empty. It recomputes m_highlightShown and m_cursorShown from what remains and invalidates the rect. setHighlight and setCursorMark push a new entry rather than replacing the old one, because the old pixels stay on screen until they are covered or cleared. The clear functions drop every entry of their kind and invalidate each one's shown region. showPlot empties the list. The public accessors keep working through the flags. A test should check that a partly covered mark keeps only its uncovered pixels, that a later mark paints over an earlier one, and that clearing one kind leaves the other intact.